Across the scheduler's windows (the main form, the edit form, the About dialog and the splash setup), every widget, menu, action and timer is given its object name with the same two-step pattern: create it, then call setObjectName on a separate line. The edit form already keeps its own private helper for this, but nobody else can use it. The result is repetitive boilerplate and inconsistent style. I'd like one shared, reusable way to name a freshly created object inline, used everywhere, with no change to any object name or behaviour. Tests and tools depend on those names.

Right now the main window's constructor names each object by hand. It calls setObjectName on Lst_Backups, which is constructed elsewhere. It creates Menu_File and Menu_Help through menuBar()->addMenu and names them on the next line. It builds Menu_SystemTray as a new QMenu parented to the window, and Tim_Scheduler as a new QTimer, each followed by its own setObjectName. The local helper action in the anonymous namespace does the same three steps for every QAction: add it, name it, return it. The About dialog and the splash label in the program's Main follow the same pattern. The edit form has a small template, named, that sets the name and returns the pointer typed as it came in. It sits in an anonymous namespace, so it is private to that file.

The duplication exists only because that helper was never shared. I want to move it into a common header, common/WidgetNames.h, under the name named, and delete the private copy from the edit form. Then every call site can create and name an object in one expression. I'm keeping it as a template that returns the same pointer type it receives. That matters because the results go straight into typed members like QMenu*, QTimer*, QLabel* and QPushButton*. A version that returned QObject* would force casts at every assignment. I considered a subclass or a factory per widget type, but that is heavier than a one-line forwarding helper and would not cover QAction and QTimer, which are not widgets.

In this file, the action helper collapses to returning named(menu->addAction(text), name). The three menus and the timer become single assignments. Lst_Backups is already constructed elsewhere, so here I only call named on it and ignore the return value. For the tray menu and the timer, the parent argument moves inside the call unchanged, so ownership is the same. Evaluation order is not a concern: each name is applied to the returned pointer before anything else touches the object. The exact name strings stay as they are, including Menu_File_Add, Menu_SystemTray_Open and the rest.

While I'm in the includes, I'll replace common/TorvaneError.h with the new header and drop QHeaderView, because nothing in this file seems to need them any more. That still needs a compile to confirm, since some other header may rely on the transitive include. The edit form, the About dialog (Fld_Version, Fld_Build, Cmd_Ok) and the splash's Lbl_Working all switch to the shared helper and include the new header. The header itself has to be added to the common sources, and probably to the build file if headers are listed there.

A test should pin down that every object can still be found by its old name. Call findChild on the main window for Lst_Backups, Menu_File, Menu_Help, Menu_SystemTray and Tim_Scheduler, and for each action name. Do the same for the About dialog's Fld_Version, Fld_Build and Cmd_Ok. The test should also check that the tray menu and the timer still have the window as their parent, and that named returns the same pointer it was given.